When no default printer is found, users are always told the printer is not set up, even when the print server simply did not answer. Without a printer the job is saved to a PDF either way. The message should say whether the print system is not answering or has no printer configured. Tests need to be able to simulate a print system that does not answer.

The file I'm touching is the test double, PrinterRecorder, which stands in for Printer in the tests. It records calls into `lines` and answers hasDefaultPrinter() from a `hasPrinter` flag. The real printer now looks up the default printer with a time limit. It also notes whether the print server answered at all, so the Printer interface is getting a virtual printSystemAnswered() that defaults to true. ChoosePrintOutput uses it to choose between "プリンターが設定されていません。" and "プリンターが応答しません。". For the bingo-card test to reach the second message, the recorder has to be able to report a silent print system.

I'm adding a `printSystemAnswers` flag that defaults to true and overriding printSystemAnswered() to return it. It mirrors `hasPrinter`, so tests can flip it and flip it back. The override adds no line to `lines`, so existing expectations about recorded calls stay the same. The test should check that with hasPrinter false and the flag false, the prompt reads the not-answering text, and that the cards still go to a PDF as before.